When the disk fills during a recording, a copy or an insert, the audio sink quietly keeps counting frames it could not store. The file ends up with a gap, or a header that claims more than it holds, and callers treat the job as a success. Sinks should report a failed write so that producers stop feeding them, callers can report the failure, and the frames already stored stay readable.

Right now AudioSink has only one failure state, m_valid. That covers a sink that could not be set up, and for such a sink writes just count frames. Nothing tells a producer that storage refused a write after setup. PcmWaveSink::WriteBlock adds to the frame count before it writes, and a failed write leaves a gap. I can't reuse MarkInvalid for this, because "invalid" already means "count but don't store", which is the wrong meaning here. A full disk is a separate state that lasts for the sink's life. So I add m_writeFailed, which starts false, with a protected MarkWriteFailed and a public WriteFailed getter. The contract becomes: after a failure, no further frames are stored or counted, so FramesWritten never covers a gap.

The concrete sinks then have to honour that contract. The wave sink should set the flag and trim what it counts to what the file actually holds. Callers need to check the flag. The audio-file loader should fail the load, insertion should return Incomplete, and the recorder should stop and say why. Tests should pin down that the frames kept before the failure survive, that nothing is written after it, and that the next recording starts clean.